The test helpers fill in the same 32-bit top-down BITMAPINFO by hand in three places: when classifying a message box icon, when making a drawing surface, and when capturing the screen. Each copy sets size, width, negated height, planes and bit count on its own. If one copy drifts, the pixels one routine writes stop lining up with the pixels another reads, and the icon and screen comparisons break quietly. I want a single place that states what this pixel layout is, so all three routines are sure to use the same one.

Right now ClassifyIcon, MakeDib and CaptureScreen each zero a BITMAPINFO and set the same five fields. biSize is the header size, biWidth is the width, biHeight is minus the height so rows run from the top, biPlanes is 1 and biBitCount is 32. The three blocks match today. That is only true because they were copied. ClassifyIcon reads its drawn candidates back as DWORDs row by row, and CaptureScreen fills a std::vector<DWORD> that callers compare against those drawings. If one copy dropped the minus sign or changed the bit count, the comparison would run on mismatched data, and nothing would name the cause.

I'll put a small helper, TopDownRgbInfo(width, height), in the file's anonymous namespace next to the other local helpers. It returns the filled BITMAPINFO by value. The comment above it says what the layout means: one DWORD per pixel, rows from the top, the form the captures and comparisons use. Each call site becomes a const initialisation. I considered a helper that also creates the DIB section, but the three places differ. ClassifyIcon and CaptureScreen set up a memory DC, and CaptureScreen works against the screen DC, while MakeDib passes a null DC and hands back the pixel pointer. Sharing only the header keeps that handling where it is. Returning the struct by value is cheap and lets each call site keep the header const. It also keeps the zero-initialisation, so biCompression stays BI_RGB and every other field stays zero, as before.

For edge cases, CaptureScreen already returns early when the width or height is not positive, and the helper does not change that. ClassifyIcon and MakeDib pass their sizes through as they did. Negating the height stays inside the helper, so no caller can get the sign wrong.

Nothing outside the file needs to change for this. The behaviour is meant to stay the same, so the existing icon classification tests and screen-capture comparisons are the check. They should still pass unchanged, and a capture compared with a drawn bitmap of the same size should match pixel for pixel.